When the database file is held by another program and a CLI command such as import cannot get the lock within its wait, the behaviour is not pinned down by any test. The command should say plainly that the file is in use by another program, exit non-zero, never claim it imported anything, and leave the file byte-for-byte as it was. Scripts and users rely on that exit status.

The ManyWriters tests already cover imports that report success and savers that take turns under contention. None of them covers the losing side, where a command gives up waiting for the lock. That is the case where a CLI could print a misleading "imported" line, exit 0, or partly write the file, so I want it pinned down. The cleanest setup reuses the tessarin-lock-holder tool. I start it, wait for it to print "held", then run the CLI's import of a one-row CSV with TESSARIN_TEST_LOCK_TIMEOUT_MS=100 so the wait is short. I run the CLI through /bin/sh with 2>&1 so that its message counts whichever stream it uses.

The test should assert four things: the exit code is exactly 1, the output contains "is in use by another program", the output contains no "imported", and after the holder is told "let go" and exits 0, the file bytes equal those read before the holder started. The CLI reads until its output is exhausted, with a generous 60000 ms per read, so a slow child does not make the test flaky. I feed it the password and close its input first, because the lock is probably taken after the password is read. If the CLI currently exits with a different code or uses other wording, it needs a look and may need adjusting to match.